The R, G and B number fields in the colour table are only 25 pixels wide. With the style's native frame, a three-digit value such as 255 does not fit and gets clipped or scrolled. The fields should show all three digits within their stored size and still look like sunken input boxes. The red marking around a field should keep working as it does now.

Right now TColorEdit keeps the QLineEdit frame from the style. It clears the text margins, and paintEvent only draws something of its own when marked_ is set: a red two-pixel rectangle. The style's frame and its inner padding take several pixels from each side. In a 25-pixel field that leaves too little width for three digits, even with the font dropped to 10 px elsewhere in the form. Widening the fields would break the stored layout, so I'd rather reclaim the space the frame uses.

I will call setFrame(false) in the constructor and draw a one-pixel sunken edge in paintEvent after the base paint. The top and left edges use the palette's Dark colour, and the bottom and right use Light, on rect() shrunk by one. The QPainter moves up to serve both the edge and the red mark, and the early return stays after the edge so unmarked fields still get it. The red rectangle is inset by one and has a two-pixel pen, so it may cover the edge, which is acceptable. A test should check that "255" fits: the font's horizontalAdvance for it is within the field's content width, and the marked state still paints.